Every time a window shows its picture, the pixels are copied again into a separate shared-memory buffer, band by band, before the X server can read them. The window's own pixels should be the memory the server reads, so a present needs no extra copy. Windows on a remote server, or on one without shared memory, must keep working and show exactly the same picture, and drawing must never tear an image the server is still reading.

Right now the window builds its raster::Surface in ordinary memory, and XShmPresenter keeps its own segment. Start checks the drawable's visual, Reserve grows a segment in 64 KiB grains, and kBandBytes sets the band size, so each present copies the surface into that segment. I will turn the presenter into the allocator of the surface's pixels instead. Open checks only the display: X11, a local server, and the shm extension. Allocate then hands back an attached segment. It falls back to raster::AllocatePixels when Open fails, when the size is zero, or when shmget, shmat or the trapped XShmAttach fails. Both surface_ in MakeNative and the resized surface in HandleResize pass &presenter_, so a resize keeps its pixels shared as well.

Two things follow. Members are destroyed in reverse order, so presenter_ has to be declared before surface_, which lets it outlive the pixels it may own. The server also probably reads the segment after the put request has returned, so before anyone draws into the surface I call presenter_.Settle(). That happens in GetDC before a DC is lent and at the start of PaintSurface. I should still check that BeginPaint reaches PaintSurface, or whether it needs its own settle. For tests, the fallback path needs pinning down: a runtime test against a server started without shared memory should match the headless still render pixel for pixel, the same way the normal test does.